Our custom control classes still carry old-fashioned names such as CommandButton, TextBox, MultiLineTextBox, HScrollBar and PictureBox, and Label exposes its wording through caption() instead of text(). The names read oddly beside Qt's own classes and confuse anyone new to the code. I want clearer, Qt-style names used consistently everywhere, with no change in behaviour. In particular, the accessible names that screen readers announce for unnamed fields must stay exactly as they are.

This file gives accessible names to controls that lack them. introducingLabel looks for a visible Label with non-blank wording that sits left of the control on its row, or failing that another nearby one. nameUnnamedControls walks the window's children and picks out single-line boxes, multi-line boxes and horizontal scroll bars whose accessibleName is empty. It names each one after the simplified wording of that label. If no label is found it uses roleName, which says "Полоса прокрутки" for a scroll bar, "Текст" for a read-only multi-line box and "Поле ввода" otherwise.

Since the control classes are being renamed across the project, this file has to follow. TextBox becomes TextField, MultiLineTextBox becomes TextArea, HScrollBar becomes ScrollBar, and Label's caption() becomes text(). The logic itself stays the same. I am keeping it a pure rename rather than reworking the label search while I'm here, so that any change in announced names can only come from the rename.

Some things still need a look. The renamed classes must keep Q_OBJECT, or the qobject_cast checks here would quietly fail and every control would get a generic role name. Label::text() must return the same string caption() did; if Label derives from QLabel, it could pick up rich-text or mnemonic differences. ScrollBar has lost the "H" from its name, so I should check it is still horizontal, although the orientation does not affect this code. Button keeps caption(), so nothing else changes here. A test should assert the accessible names of a known window's fields, such as the radius and leg boxes in the refraction lab. It should cover both a label-derived name and the read-only result area's role name.